Refreshing media content before a save currently reads every medium's content from the data file into memory. It also marks every medium as unstored with no data offset, even when nothing about it has changed. On large catalogues this is slow and memory-heavy. It also means one unreadable medium blocks the save even when that medium was never touched. Unchanged media should be carried over as they are, and only changed media should need reading.

Today RefreshMediaContent walks the catalogue and calls LoadContent on every medium that is not ContentLoaded. It stops with the clean-up error message if any read fails. Then it resets Stored to false and DataOffset to -1 on all of them and clears FileName. Save does the same loading itself. So the whole data file goes through memory, and every medium is treated as new. I want unchanged media to keep their compressed blocks and have Save copy those blocks byte for byte from the old data file. Only media that cannot be copied get read. To do this, Load measures each block's length into a memory-only BlockLength. A shared CopyableBlocks decides, per medium, whether its block can be copied, and both RefreshMediaContent and Save use it. RefreshMediaContent then stops wiping Stored and DataOffset and only clears FileName.

There are edge cases. A copied block may turn out malformed; then Save falls back to loading and rewriting that medium. A read or write failure aborts Save and restores the old state, including BlockLength. Tests have to follow the new rule. In RefreshMediaContent, only the medium marked Stored = false gets loaded, and every DataOffset stays at 0 or above. The broken-medium tests must mark the medium as changed (Stored = false) so that it is still read and still stops the save. The round-trip test has to load content explicitly before describing the catalogue.